If setup is killed partway through an install, it can leave the product listed under the uninstall registry key while the uninstall program that entry points to is not yet on disk. The user then sees an installed product that no uninstaller can remove. What is needed is an install that, however it is interrupted, leaves either no entry or one whose uninstall command works. An end-to-end test should check this at every point of the run, and show that a half-finished install can be uninstalled cleanly.

The end-to-end suite already covers uninstalls killed at any step, by comparing each killed-and-rerun end state against a clean one. Installs have no matching check. The problem case is ordering: if setup writes the uninstall key before uninstall.exe exists on the target, a kill between those two steps leaves an orphaned entry. Rather than running a separate killed install for every step, I want to observe the machine at each point where setup could stop. What the target holds at a stop point is exactly what a kill there would leave, so one instrumented install covers every point.

So the test registers a stop-point hook from the install library and reacts only to the "install" point. There it reads UninstallString under kUninstallKey. If the key exists but the command is missing, or the program it quotes does not exist, it records the pass number. The hook is cleared after install() and the recorded list must be empty. Pulling the program path out of the quoted command is shared logic, so I will use the library's QuotedProgramOf rather than parse it in the test. The stop-point and uninstall-log headers and their hook setter probably need to be exposed or added in the library, and the installer's write order probably has to change so the uninstaller lands before the key is written.

The test should also show that such an entry really uninstalls. At one fixed pass, 140, it copies the target root aside. It then opens that copy, asserts tavixcat.exe is already installed so the snapshot is truly mid-install, runs the installed uninstall.exe with the product name, restarts, and expects both the Tavixsoft program directory and the uninstall key to be gone. The fixed pass number depends on how many stop points the install goes through. If that count changes, the snapshot point moves, and the tavixcat.exe assertion is there to catch that.